Failure reasons from a conversion reach the user as raw English strings, such as "disk full", "ffmpeg ended with exit code N", "could not write the tags: …", "unexpected failure" and scratch folder errors. The list shows them, and the saved list stores them. Because they are built as English sentences, they can't be translated reliably, and anything that later needs to know which failure happened has to match on text. Reasons should carry what went wrong, plus any details and underlying cause, so that the UI can show them in the user's language and logs and tests still get the plain English wording.

Today the conversion worker builds every reason as a QString. runStep stores a start error taken from the exception text. extractCover reports through a QString out-parameter. runSteps makes its not-started outcomes and its encode-failure reason from string literals, and run() turns a caught exception or an unknown throw into text. The encoder log's failureReason returns "disk quota exceeded" or "disk full" as English. The list store then runs whatever text it has through a ShownReason helper to get something translatable. Mapping text back to meaning afterwards is brittle, and that is the real cause.

So I'm moving this file onto the structured Reason type that EncoderLog, ScratchFolder, the lyrics commit path and the list store now use. A known failure is a ReasonKind, optionally with arguments and a nested cause. Free text that we don't control, like an OS error string, ffmpeg's last error line or an exception's what(), is wrapped with Reason::text. Exit codes go through Reason::numbered(ReasonKind::FfmpegExitCode, …), so the number stays data and isn't baked into a sentence. The tag-write failure becomes TagsNotWritten with either the file's error text or the scratch folder's own Reason as cause. That is better than the old concatenation, because the scratch folder can now say NoScratchFolder in a structured way. I could have kept QString and translated at display time, the way ShownReason did, but that keeps the matching problem the list store is dropping.

For process start, ChildProcess probably throws a ProcessError that already holds a Reason. I catch that first and use e.reason(), so its structure isn't flattened back into a string. Any other std::exception falls through to a second handler that wraps what() as text. Catch order matters here: the specific handler has to come before std::exception, or it never runs. The comment that ChildProcess has logged why only applies to the ProcessError path, so it belongs there.

Type plumbing comes with this. ConversionOutcome's reason slot now takes Reason() where it used to take QString(), and that applies here, in runShared and in JobScheduler::stopReady. The notStarted lambda takes a const Reason&, and startFailed has to carry a Reason. Its declaration and every connected slot still need a look. extractCover's signature changes in the header too, and the verifier's verdict.problem is now a Reason. Emptiness checks keep working as long as Reason has isEmpty, which the code relies on for startError and the log's reason.

Logging stays English. Everywhere a reason goes to qCWarning I call english(), so logs read the same as before instead of depending on how Reason streams. The catch-all path becomes ReasonKind::UnexpectedFailure. Cancelled and Ok outcomes get an empty Reason.

Tests should check that english() reproduces the old wording exactly. EncoderLog's failure reasons should still read "disk full" and "disk quota exceeded". A failing encode should still read as the exit-code sentence or ffmpeg's error line, and the failureReasons cases that put the input path into the text should still match. longTitle's diagnostic message has to join the english() of both reasons. Worth adding: a start failure that comes from a ProcessError keeps its kind instead of turning into plain text.